The web build runs the game on a thread of its own beside the page's main thread. The browser gives each thread its own clock, and the page has to carry local time, sound and the program's end across that gap. I want the game to run on the page's main thread instead. A wait for the next step, a key, a tone or the error box's answer must then not block the page. The game should let go of the page while it waits and come back at its deadline, or as soon as a page event could end the wait.

Right now this file holds only the page's clock. The constructor reads the local date and time once, and local_now carries it forward with steady_microseconds. The waits come unchanged from RealMachine, which blocks on a condition variable. That only works while the game has a thread of its own. With the game on the main thread, a blocking wait would freeze the page, and nothing could notify the condition variable because the page's only thread would be the one waiting.

So wait gives up the lock and sleeps until the deadline, then takes the lock again and returns true. It ignores the condition variable, and the header says so. Its caller probably re-checks its predicate in a loop, so waking early or without cause is harmless, though that still needs a look. sleep_until turns the microsecond deadline into milliseconds. It returns at once if the deadline has passed, and passes a negative value for wait_forever so that no timer is set. The sleep is one EM_JS import built on Asyncify.handleSleep. It ends on a setTimeout or when racer_page_wake calls the hook stored on Module. The hook puts the resume off with queueMicrotask, so the game starts again only after the waking event handler has returned and none of the game's code is left on the page's stack. An `ended` flag keeps a timer and a wake from both resuming the same sleep, and ending clears the hook. Waking while nothing sleeps does nothing.

This import must be listed among the link's waiting imports, so that only the call paths that reach it are made resumable. Everything that can end a wait has to call wake: PagePort's key, pause, resume, stop and played-sound entries, and the window's key and click handlers. Without the browser the two functions are empty, so the clock's test can still build. A test should pin down that sleep_until returns at once for a deadline that has passed, and that waking with no sleep pending does nothing.